When the DAC refuses a value typed in the manual output control dialog, nothing tells the user: the outputs keep their old voltages while the boxes show the new ones. The refusal should be logged and reported, naming the voltages that were refused, in the same channel-by-channel form the failed hand-back message already uses.

In this file, handBackFailure builds a "CH1 … V, CH2 … V" string inline from the lastTaken() record. It is the only place that formats a DacOutputs record for people to read. The manual output dialog's writeOutputs now needs the same text for its warning row when the DAC does not take a record. Copying the loop there would let the two messages drift apart. So I am moving the formatting into a static OutputsHandOver::voltages(const DacOutputs &) that returns the joined string. handBackFailure then calls it on *record when a record was taken, and it keeps its fallback wording otherwise.

The format stays exactly as it is: four channels, 'g' with 6 significant digits, joined with ", ". That way the existing hand-back message does not change. The header needs the new declaration. The dialog test should check that each refused value is logged once with "did not take", and that only the first refusal of a run raises a box.